On the live channels screen there is no way to record what is playing. A viewer should be able to press the remote's record key, or R on a keyboard, to start recording the playing channel. Pressing it again on a channel that is recording should ask before stopping. While a recording runs, the screen should show a visible "REC" indicator with the elapsed time.

The channels screen state handles keyboard input, full screen and the selected channel, but it knows nothing about recordings. I am adding a record action on the screen state that acts on the selected channel, and only when it is actually playing. It takes the stream address from the attached player state and hands off to a shared recording toggle. That helper either starts a recording, titled after the program on air when there is one, or asks a yes/no question and stops the recording. Keeping the toggle and the status text in one shared place seems better than inlining the recording book calls here, because other screens will probably want the same behaviour.

The key handling must not swallow R while the search field has focus. The media record key always counts. For the status I am adding a recordingText property with a recordingChanged signal. It should refresh both when the recording book changes and when the channel changes, since the text depends on which channel is selected. The test should check several things: R starts exactly one recording with the right channel and url, and no question is asked. Once a channel is recording, the record key asks instead of starting a second one. Answering yes stops the recording, and the text goes back to empty.